Exporting large drawings spends too much time formatting numbers. `number_text` runs for a great many coordinates and values. Each call goes through printf-style formatting, builds several temporary strings and parses the exponent back out, so formatting costs more than the writing it feeds. I want it much cheaper, especially for whole numbers, which are the most common case.

The output must stay exactly the same: 15 significant digits, fixed notation, no binary noise, no trailing zeros, never "-0", and an empty string for NaN or infinity.

Today `number_text` calls `snprintf` with "%.14e" to get a value rounded to 15 significant digits. It then walks that text to collect the digits into a `std::string`, reads the exponent with `atoi`, and builds separate `whole` and `fraction` strings. It strips trailing zeros from the fraction and joins everything with further concatenation. That is several heap allocations and a trip through the printf machinery for every number. It also checks whether `whole` is all zeros so that it never returns "-0".

For whole numbers the round trip through scientific notation is pointless. If |value| is below 1e15 and equals its `trunc`, it has at most 15 digits, is exactly representable as a long long, and would come out of the old path unchanged. So I print it directly with `std::to_chars` into a stack buffer. The cast also turns -0.0 into 0, which keeps the "never -0" rule without a special case.

For everything else I keep the same rounding idea instead of switching to shortest round-trip output. Shortest round-trip would change results like 0.1+0.2, and the 15-digit contract is the point of this function. So I use `to_chars` with `chars_format::scientific` and precision 14, which should round the same way printf's %.14e does.

The digits go into a fixed char array of 16, which holds 15 digits. The exponent is read with `from_chars`, and I must skip the '+' that scientific output writes, because `from_chars` rejects a leading plus. After that I drop trailing zeros from the digit run once. For large whole values that also strips zeros that belong in the integer part, but the branch for exponent+1 ≥ n pads them back. The three layouts are the same as before: a leading "0." plus zeros for negative exponents, digits padded with zeros, or digits split around the point. They go into one reserved string. The reserve grows with |exponent|, since subnormals need hundreds of leading zeros.

Edge cases to keep in mind are -0.0 and exact zero, which the fast path handles; I also return "0" defensively if no nonzero digits remain. Others are the 1e15 boundary (999999999999999 takes the fast path, 1e15 the scientific one), negative fractions such as -0.5 keeping their sign, very small and very large magnitudes, and values where the 15th digit rounds up and carries, like 0.9999999999999999.

A test should compare the new output with the printf-based result over integers, halves, thirds, powers of ten in both directions and some random doubles, plus NaN and infinity giving empty. Separately, `with_cad_layer_names` now takes its DXF text by value so callers can move it in. Its definition and callers still need a look to make sure they pass with `std::move` where they no longer need the text.